Adding a record only checks the extension against the current record, so a second record with the same extension can be stored when another record is current, or when another running copy added it after the lookup. The lookup then never shows one of the two. Import also has a gap: a merge decided on records read earlier is written even if another copy has changed or delete-marked them in the meantime. Marked records need to be told apart from live ones. Add should refuse any extension already stored on a live record, and make that record current. A stale merge should write nothing and say why.

Today `AddRecord` compares only with the current record, and it folds case with `text::lower`. The lookup finds records by the index key, which folds case and blanks through `NormaliseKey`. So "TXT " and "txt" can count as different for Add and the same for the lookup. When doc is current and "txt" is typed, a duplicate txt is appended. I want one notion of "the same extension", the lookup's key, and I want it checked against every live record while the write lock is held. Otherwise another copy could add the key between our check and our append.

For that I'll give the database a `NumberOfKey(extension, exceptCurrent)` query. It returns the number of the first record that is not marked and whose key matches, skipping the current record when asked, and 0 when there is none. If the index is on the extension field, I use its flags and width and, when it is current and not stale, query `enx.keys` joined to `records`. Otherwise I fall back to `kavrun_key(extension, flags, width)` over `records`, with IgnoreCase|IgnoreSpaces and the field width. I prepare that statement on each call and don't cache it, because the index's tables may have been rebuilt since. Marked records are left out on purpose: they are already gone for the user, and the next purge removes them. On the command side, the check and the append run inside one batch. When a holder is found, the batch ends with a commit, since nothing was written, and the holder becomes current so that Modify, which the warning points to, acts on it. While here, `NormaliseKey` can take a view of the stored prefix rather than build a copy through `StoredValue`.

Import has the same kind of race on a larger scale. It reads summaries, decides which records are duplicates, and later merges. I'll make `ReadSummaries` return the change stamp taken in the same snapshot as the rows. It opens its own read transaction only when autocommit is on, so inside a batch it reuses the batch's snapshot. The summaries also gain a `marked` flag, because whether a row is marked decides whether it may count as a duplicate. Then `ExpectStampAtNextMerge` arms a one-shot check: `applyMerge` takes the expected value with `std::exchange` and clears `mergeFoundChanges_`. After the transaction begins and `sync` runs, it compares the live stamp. If they differ, it sets `mergeFoundChanges_` and returns false without writing. A stamp that cannot be read also fails the merge.

For that to hold, marking has to advance the stamp. Today `markCurrent` only runs the update. I'll wrap it in a `Transaction` that marks, checks that exactly one row changed, advances the stamp and commits. That way a mark made between import's read and its merge is caught. A small `currentId` helper and a `numberAt` helper keep the id-to-number lookups readable. `numberAt` maps a gone id to nothing.

Edge cases: with no current record, `currentId` yields nothing, so `except` becomes 0 and no id is skipped. The expected stamp is consumed even when the transaction cannot begin or `sync` fails, so such a failed merge never leaves a stale expectation to block a later one. `ReadSummaries` rolls back its own snapshot when the read fails.

Tests should cover several things. Add must refuse "txt" when doc is current, leave the count at 2, make record 1 current and show the warning again, and still append an extension stored nowhere. I'd also test that marking advances the stamp and that summaries report `marked`. A merge armed with an old stamp must write nothing and report `MergeFoundChanges`. The Modify path probably needs the same key check with `exceptCurrent` true, and that still needs a look.